The STARTTLS exchange must still refuse a server that sends anything after its 220 reply before the client asks. The reply reader now treats every line that arrives together as one reply when commands are not pipelined, and also accepts a last line holding only the code. Extra replies sent early can therefore end up inside the 220 reply instead of being read ahead, and the connection would go on to negotiate TLS. Such a reply must again raise the STARTTLS injection error.

Today ConnectStartTls decides that something was injected when m_sReadAhead is not empty, or when the reply was 220 and the socket still holds unread data. Under the new reading rules, a command sent alone gets one reply made of everything that arrived ending in CR LF. A second reply packed into the same segment as the 220 probably no longer lands in m_sReadAhead, so that test stops catching it. The evidence now sits in the text that GetLastReply returns.

So I check the reply text itself. In a single reply, every line before the last continues it, with a '-' after the three-digit code. A line shorter than four characters, such as the code alone, or a line with anything else at position three means another reply followed. The last line keeps no CR LF in the stored reply, so only the earlier lines are examined, and a one-line 220 passes. I keep the HasUnreadData test for bytes that arrive later. Tests should cover a 220 followed by another reply in one segment, and one followed by a bare code line. Both must raise msgStartTlsInjection. A multi-line 220 made only of continuation lines must still be accepted.